Creating a new journal is slow: the constructor waits for the header and the journal's folder entry to reach disk before it returns. Creation should be cheap, with both reaching disk at the journal's first sync. A journal dropped without an explicit sync should still get its name on disk.

Right now the TJournaldatei constructor appends the header and then calls both Synchronisiere and SyncOrdner on the state folder. Every new journal therefore pays two disk flushes up front, even though a block appended soon after is followed by its own sync. My plan is to remember the folder in a new member, NeuIn, and have Synchronisiere do the folder sync after the fdatasync and then clear it. That way the first real sync carries the header, the first block and the directory entry together. If fdatasync or SyncOrdner throws, NeuIn and Offen stay set, so a later call tries again. If the header append fails, Entferne unlinks the file and no sync happens, which is what I want.

The destructor currently calls a bare fdatasync when Offen is set and ignores the folder. It should call Synchronisiere instead and swallow EFehler, since a destructor must not throw. The close path is duplicated between the destructor and Entferne, so I am moving it into Schliesse. That also fixes a subtle problem: the destructor passes Fd itself as the expected value to compare_exchange_strong, and on failure that call overwrites the member. Schliesse will use a local copy. Synchron() goes away, so its callers still need a look. Tests should check three things: destroying a never-synced journal still puts its name on disk, a second Synchronisiere does not sync the folder again, and a failed sync can be retried.